Multiclass training can end with trees that break their monotone constraints. After the backfit, the leaf-split passes, refinement and collapse, most trees only get their leaf values clamped back into order. The full order hold, which also covers linear terms and lookup cells, runs only for trees whose grower takes no constraint of its own. The last hold also runs only when refinement runs. Every multiclass tree should come out monotone in each constrained feature, as stored and as predicted, whatever grew it and whichever passes ran.

In `backfit_pass` I compute `hold_order` from `trees_held_to_order(model, run.monotone)`. Only when that is true do I call `hold_monotone_order`. After it I always call `keep_monotone_order` against `model.monotone_constraints`. `passes_after_loop` uses only `keep_monotone_order`, both after `split_leaves` and in the loop over trees that follows refinement and collapse. That loop sits inside the same block as `refine_ensemble_multiclass` and `collapse_all_trees`, so it runs only when that block does. So there are two mechanisms. The clamp handles values. The hold, as the sibling code now describes it, covers the tree as stored, terms and lookup cells included. Which one a tree gets depends on its grow policy. A tree grown with constraints can still lose its order to a refit, a split, refinement or collapse, in a part the clamp does not reach.

The simplest sound fix is to apply `hold_monotone_order` everywhere the clamp ran. That means the backfit, after `split_leaves`, and the final sweep. I drop the `trees_held_to_order` gate, because a hold on a tree that already keeps its order should move nothing. I move the final sweep out of the refinement block so every tree is held once more at the end even when refinement is skipped. Running the clamp alongside the hold would be redundant and would split the logic again. The other boosting files make the same switch, and their end-of-run hold also loses its gate. The hold needs `binned`, which `passes_after_loop` and `backfit_pass` already have. With the include gone, I still need to check that `hold_monotone_order` reaches this file through another header, since the header seems to move under `leaf/`.

A test should train a multiclass model with a monotone constraint, both with a plain grower and with an oblivious one, with and without refinement. It should then check that each class's predictions are monotone along the constrained feature. Unconstrained models should stay unchanged.